GstIterator and GArray results from GStreamer are freed by hand at the end of each function that walks pads, elements or transceivers. One missed or skipped free leaks them. They should be released automatically when they go out of scope, the same way caps, elements and strings already are.

Today the handle header has traits for objects, mini objects, GError and gchar strings, but nothing for GstIterator or GArray. So every loop over gst_bin_iterate_recurse, gst_bin_iterate_elements or gst_element_iterate_sink_pads keeps a raw pointer and calls gst_iterator_free after g_value_unset. The transceiver code calls g_array_unref by hand. Any early return or exception thrown from a callee in between leaks the resource. The fix is two more traits structs plugged into the existing Handle template, plus IteratorPtr and ArrayPtr aliases. That is better than a one-off scope guard at each call site, because the rest of the code already works this way.

GstIterator has no reference count, so its ref has to be gst_iterator_copy. A copy starts where the original stands, not at the beginning, and I'll note that. GArray has real refcounting through g_array_ref and g_array_unref. Each call site switches to take(...) and .get(), including the gst_iterator_resync calls. Files that use the handles without including the header yet need the include added. In make_transceivers_send_only the null check becomes a test on the handle. A test should check that the handles free the resource once, and that a copy of an iterator partway through yields the remaining items.